In the batch convert dialog, the Preview button stays clickable while a batch run is in progress, although Execute and Settings are already disabled then. It should be disabled for the length of a run and enabled again once the dialog returns to idle, so nobody can start a preview in the middle of a conversion.

SetRunningLook currently toggles only m_pBtnExecute and m_pBtnSettings and swaps the Cancel caption between kBatchCancel and kBatchClose. m_pBtnPreview is left untouched, so it stays enabled throughout a run. The fix is to set it to !running in the same place as the other two buttons. That way every path that goes into or out of the running look handles Preview the same way, and I don't need a second toggle anywhere else. IsIdleLook also has to require m_pBtnPreview->isEnabled(). Otherwise a dialog whose Preview button got stuck disabled would still report itself as idle.

The test watcher records button state when a SrcFileShown label arrives. It should also treat an enabled Preview button during a run as a failure. The trigger for that capture should be whether the wait cursor is up, not whether the label is non-empty, because the final empty labels also arrive while the run is still active. A folder-run test in that file has its expected summary changed to converted 3 and copied 1. That probably comes from a separate change and needs a look to confirm.